The code does not follow one formatting style. Across the colour and rectangle header, the font and canvas sources, the fade button and the progress-window tests, some short functions are written on a single line and others span several lines. Some constructor initializer lists pack several members per line. Some switch cases put the statement and the break on the case line. Trailing comment columns are padded unevenly. The source should be brought to a single consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header, the colour helpers GetRValue, GetGValue, GetBValue and IsSystemColor are each a constexpr one-liner. So are TRect's Inflate and Offset and the free functions Rect and Bounds. Short accessors such as Width, Height, IsEmpty and Contains also sit on one line. The other files mix styles the same way: Canvas::Width, TabStop and FromQColor are one-liners, the ApplyRop switch puts each case on one line, and the TFont initializer lists fit several members per line. This is probably the result of edits made by hand, or under different formatter settings, rather than any choice about meaning.

I will expand function bodies onto their own lines. Inflate and Offset get one statement per line, and the colour helpers get their return on the next line. The in-class accessors Width, Height, IsEmpty and Contains stay on one line, so single-statement in-class member functions keep their short form and free and namespace-level functions do not. A formatter run across the project does this most reliably. It also handles the other files: it splits the ApplyRop cases and the TFont initializers, realigns trailing comments in the tests and DrawText, and rewraps long calls such as the ERGB arguments in Animate and the font substitute table.

Nothing is renamed, reordered or given a new meaning. The RGB byte shifts, the 0xFF000000 mask compared against clSystemColor, and the arithmetic in Inflate and Offset stay exactly as they are, and the defaulted operator== is untouched. No new test is needed. A full build plus the existing suite, including the ProgressWindow pixel checks, should pass unchanged and confirm that only layout moved. A format check in CI would keep the style fixed from here on.